On the player's workout schedule tab, the heading, the date chip and the "no workouts" text use fixed colours that assume a white page. On a gym's own background colour they can become hard to read. The tab should take the page's background and the gym's preferred text colour. Its texts should then pick a shade that stays readable on that background. The card column should also stop at a list's width on wide windows.

Right now retranslate sets the heading's style with only a bold font size and no colour. The date chip is built from kit::blue(800), and m_noDays never gets a colour of its own. All of these are effectively tuned for white. Nothing tells the tab what the page behind it looks like, so nothing can adapt. The plan page is getting the same treatment, so I want the same entry point here: a setPageColors(background, text) setter that stores both colours, returns early when nothing changed, and reruns retranslate. I store the colours rather than restyling on the spot so that a language or scale change, which also goes through retranslate, keeps the right shade. The defaults of white and black keep today's look until a caller sets colours.

To do the recolouring in retranslate I need m_pageLayout kept from the constructor, so that I can set side margins from player::sideRoom against kListWidth. The heading and m_noDays use readableOn(background, text). The chip's colour must read on its own 12% wash, so it goes through readableOnTint. The card list gets the page background. The empty state uses the theme's onSurfaceVariant grey, so it gets framed whenever that grey falls below a 4.5 contrast ratio. Tests should cover a dark background giving a readable heading colour, the framed toggle, and the margins on a wide window.